The NotchLC and DXV packet paths each compute their own upper bound on how big a compressed packet may be. They use the same width × height × 16 plus 1 MiB formula, but it is written out separately in each place. The ceiling should live in one place so the sources and decoders of both formats cannot drift apart.

Right now NotchPacketDecoder has a static max_sample_size returning width*height*16 + (1<<20), and NotchSource calls it to reject oversized index entries. The DXV side repeats the arithmetic twice. DxvSource has its own kPacketSlack of 1<<20, and DxvPacketDecoder::decode uses pixels*16 + kSampleSlack. The numbers match today only by convention. If someone changes one copy, a source could accept a packet that its decoder then rejects, or the other way round. Keeping the method on NotchPacketDecoder and having DXV call it would couple the two formats wrongly. Instead I'm putting a shared max_foreign_packet_bytes(width, height) in framequill_codec/foreign_codes.hpp and having all four sites include and call it. max_sample_size goes away, and so does kPacketSlack in the DXV source. kSampleSlack probably becomes unused and needs a look. The NotchLC check of load_le32(sample, 4) against the limit stays.

Tests should pin the boundary. A packet of exactly the limit is accepted and limit+1 is rejected, for both formats at the source and decoder level. The maximum dimension must not overflow the 64-bit arithmetic.